The evaluator's per-search state is spread across about sixteen separate thread_local globals. They are defined in the evaluation source file and declared extern one by one in its header. Game phase, piece sets, lazy margins, root counts, pawn bitboards, pinned pieces, counters and the root side sit alongside the search driver's own per-thread globals, such as the root best move and iteration depth. This makes it hard to see what one search thread owns, hard to reset, and awkward for tests to poke. I want all of this per-thread search state gathered in one place that every user reaches the same way, with no change in evaluation behaviour.

Right now the evaluation source file defines gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide as individual thread_local variables, some with initialisers. The two lazy margins start at INITIAL_LAZY_MARGIN, and the root counts start at 16 so that a first evaluation before any search sees the initial position. The header repeats each one as an extern, most with a comment. EvaluatePosition writes pieceSet and gamePhase and then reads pieceSet again in TradeDownBonus, OppositeBishopsOnly and CannotWin. The term functions read passedPawns, weakPawns and pinnedPieces, and ResetEvaluationState rewrites the root counts, root side, margins and counters at the start of each search.

The trouble is that there is no single object that represents one thread's search. The search driver has its own per-thread values as well: rootBestMove, rootBestScore, iterationDepth, searchThreadIndex and nodeCount. So a thread's state is split across files and kinds of declaration. I want one thread_local instance, searchState, declared in a new search_state.h. It holds both the evaluator's fields and the driver's fields, and every access goes through that one name.

I could keep the globals and only add a grouping header that re-exports them. But that leaves fifteen separate thread_local objects and does nothing to make "one thread's state" a single value that can be reset or inspected. Putting everything in a struct behind one thread_local instance is the direct way to do it. The evaluation code simply gains a "searchState." prefix, and I include the new header in place of the definitions. The arithmetic and the conditions stay exactly as they are: the gamePhase > 6 gate, the alpha/beta comparisons against the two margins, and the std::max growth of the margins. Only the line wrapping changes.

The main edge case is the default values. The struct's member initialisers have to reproduce what the old definitions gave. That means gamePhase of 1, rootPawnCount and rootPieceCount of 16, both margin pairs at INITIAL_LAZY_MARGIN, rootSide of WHITE, and zero for everything else. Otherwise a fresh thread, or a test that evaluates before calling ResetEvaluationState, would see different trade-down and lazy-exit behaviour. INITIAL_LAZY_MARGIN stays in the eval header, so search_state.h probably needs that header or has to be included after it. I'll check that no include cycle appears.

Several other places have to follow. The eval header loses its extern block, and its comment about term ordering should now point at the thread's SearchState rather than at "the globals here". The search driver's log header, the principal variation walk, the thinking-line fill and ShowLine switch to searchState fields for gamePhase, rootBestMove, rootBestScore, iterationDepth, searchThreadIndex and nodeCount. The pawn-term and other term files that read weakPawns, passedPawns and hungCount probably need the same edit, and wherever the driver's globals were defined now needs a look so they can move into the struct.

The existing evaluation tests should keep passing once they access the same fields through searchState. They cover the start position scoring weights.eightPawns with gamePhase 1, one eval, one full eval, two pawn probes and no hits. They check that flipping rootSide gives pawn hits. They check that the mate window leaves gamePhase and the counters untouched, that trade-down is computed against overridden root counts, and that the two lazy stages behave correctly under forced margins. Together these pin down that the refactor keeps behaviour the same, and they show that tests can still set state directly.